The menu and game-over tests each define their own raw key and button numbers: 162 for Ctrl, 27 for Escape, 32 for Space, and a bare 1 for the left mouse button. Other test files repeat the same literals. These magic numbers carry an unclear key-code convention and can drift from the values the platform layer actually uses. The tests should name keys and mouse buttons through the platform layer's own named key and button values, so every suite agrees on one definition and the tests read as the inputs they mean.

Right now this test file starts with three local constants, kCtrl = 162, kEscape = 27 and kSpace = 32, and it passes a literal 1 to pt::ClickMouse wherever it wants a left click. That happens in click_item, in the empty-area click in OptionsCycleThroughTheirValues, and in the game-over input cases. The other test files have copied the same constants, with kCtrl and kEscape redefined in the play tests and kCtrl again in the player tests. So the same numbers live in several places, and none of them is tied to the platform's own definitions. 162 in particular looks like one specific OS's virtual-key code. If the platform layer ever switches numbering, these tests would quietly press the wrong key.

My plan is to use the platform-provided names directly: platform::kKeyEscape, platform::kKeySpace, platform::kKeyLeftControl and platform::kMouseLeft. I'll delete the local constants completely instead of turning them into aliases. That leaves one source of truth, and a reader can see that "Ctrl" really means the left control key. I considered moving the constants into a shared test header, but that would only relocate the duplication. The platform namespace already owns these values.

The meaning of every input must stay the same. kCtrl was the fire key, so it maps to kKeyLeftControl, not some generic control key. Otherwise the game-over "fire from frame 101" case and the player shooting tests would stop firing. The mouse button 1 means left, and that must match platform::kMouseLeft in the testing input hooks. The same edit has to go through the play and player test files, and the game-loop file's state-transition table, which keeps the -1/-2 pad sentinels separate from the key values. In the anonymous namespace here, only click_item remains once the constants are gone.

No new behaviour needs testing. The existing assertions are the check: pause on Escape and Space, resume and quit-to-title, game-over ending on fire but not on Escape, and menu clicks cycling options. If the named constants didn't map to the keys the game reads, those tests would fail.